The held voices' oscillator sections should run side by side as lanes, one lane per voice, so that a block of voices costs less than processing each voice on its own. Wave events still need to be found per lane. The AVX2 helper can only test whether one value is below another, which is not enough for that.

The Avx2 struct wraps eight-wide float and double operations: add, mul and sub on the widened W pair, widen from F, and `less`, which compares with _CMP_LT_OQ and returns the mask reinterpreted as integers. The new OscillatorLanes code runs the waves in lanes and sends only the samples that have a wave event (a wrap, a pulse edge, a triangle corner, a sync reset) to events1 or events2. Flagging those lanes probably means testing a phase against a threshold for "reached or passed", which is greater-or-equal. Writing that as the negation of `less` would be wrong when a value is NaN, because ordered comparisons give false for NaN and the negation would flip it to true. A swapped `less` would also drop the equal case.

So I am adding `atLeast` with _CMP_GE_OQ, in the same form as `less`. It is ordered and quiet, so NaN lanes stay unflagged. Any other SIMD backend that the lane code is generic over probably needs a matching `atLeast`, and that still needs a look. A test should compare it with scalar a >= b over equal values, values on either side, and NaN, and check that every result lane is all ones or all zeros.